The test fixture server cannot stand in for a realistic remote host. A client that keeps many connections open at once, with several to each of several hosts, finds some of them left unanswered until other connections close or idle out. Tests that need slow answers have no way to get them. Tests that trigger retries sit through waits of whole seconds. The fixture should answer every open connection. It should let a test make every answer arrive after a chosen delay, "not found" included, through a `SetDelay` call. Test programs should use short retry waits unless the caller has picked a unit.

Today `FixtureServer::Configure` sets up the httplib server with `set_tcp_nodelay` and routes every request through `Serve`, which records the request and runs the matching handler. The server keeps the library's default task queue. That queue has a fixed number of worker threads. Under keep-alive, one connection holds one worker for as long as it lives, so a client with more open connections than workers gets no answer on the extra ones until a worker frees up. Tests that exercise concurrent fetching across several hosts would stall or time out for reasons that have nothing to do with the code under test.

I can make a fixed pool larger, but any fixed number only moves the limit. httplib lets me supply my own queue through `new_task_queue`, so I want a queue that starts one thread per connection. The threads are only alive for as long as their connections. The catch is cleanup. If I only store threads, a long run piles up finished but unjoined threads and keeps their stacks around. So each worker carries a shared atomic `done` flag that the thread sets after its task returns. On every `enqueue` I sweep the list, join the finished ones and erase them. A `std::list` keeps erasing in the middle cheap. `shutdown` swaps the list out under the mutex and joins outside it. That way a task still running is never blocked on the lock while the destructor waits. The destructor also calls `shutdown`, so a queue that is destroyed without a prior shutdown still joins everything.

For slow servers I add a `delay_` member, guarded by the existing `mutex_`, and a `SetDelay` setter. `Serve` copies the delay while it holds the lock, next to the handler lookup. Then it sleeps after releasing the lock, so other connections are not serialised behind one sleeping request. The sleep comes before the 404 branch, so "not found" answers are delayed too, as the header comment promises. A delay of zero skips the sleep. With a thread per connection, delayed answers overlap instead of queueing, which is the point of a "far away" server.

Retry waits are the third cost. The code under test probably reads `TESSALY_RETRY_UNIT_MS` to scale its backoff. I set it to 5 during static initialisation in this support file, and only when it is unset, so a caller who exports a unit keeps it. Setting it in the process environment means any collector process a test spawns probably inherits it too. `SetEnvironment` is defined earlier in the file, so the initializer can use it. Static init order across translation units doesn't matter here because it only touches the environment. I still need to check that the retry code really reads this variable at call time, not once at startup before the initializer runs.

The header needs `<chrono>` and the new member and declaration. This file needs `<atomic>` and `<list>`. The marketplace fixture, which cuts connections before or in the middle of answers, probably relies on these connections each having their own thread, and needs a look.

Tests should pin down several things. More simultaneous kept-alive connections than the library's default thread count are all answered. `SetDelay` delays both handled and unhandled paths by at least the set time. Concurrent delayed requests finish in about one delay, not the sum of them. And a preset `TESSALY_RETRY_UNIT_MS` is left untouched.